Two CLI tests, the one feeding a malformed SRT to `--check` and the one checking that a failed `--convert` leaves an existing output file untouched, each repeat the same open/write/close steps to create a fixture file. This repetition makes the tests harder to read. They should prepare their fixtures in one clear, checked step.

Right now both tests build a QFile on a path inside a QTemporaryDir. They QVERIFY that open with WriteOnly succeeds, write a byte literal, and close. The first writes a malformed SRT whose index is 7. The second writes "keep me" so the test can later confirm a failed ISO-8859-1 conversion does not clobber the file. Only the setup in the middle is noise. The only failure that gets checked is open, and the return value of write is ignored.

I'll move this into a small helper, writeAll(path, data), that returns a bool. Each call site then becomes a single QVERIFY. The helper should check both open and the full write, so a short write fails the test instead of silently leaving a bad fixture. If the helper doesn't exist yet, I need to add it to this file, or check whether a shared test header already has one. The assertions after setup stay as they are.